When the crusade's data folder is gone, the files saved in another folder can hold records the user never kept. A new name whose save was refused stays held after the user leaves the entry or starts another one. A copy can also fail while its number is being drawn, and that failure escapes with no clear message. The saved files, and the record count the rescue question gives, should hold only what the user actually kept.

Today a refused write of a new record at position RecCount + 1 stays in the record file's unwritten map. It stays there after btnCancelNew_Click abandons the entry, and after AddNewRecord starts a fresh one. The rescue then treats that stale name as something to save. I will make both places drop that slot with app.crusade.file.forget(RecCount + 1). In AddNewRecord the call comes before AddMode is set. In btnCancelNew_Click it comes only after the user has confirmed leaving, so answering "don't exit" still keeps the name. I will only forget that one position past the end. Refused rewrites of existing records stay held, because the user did keep those changes. The rescue side should also hold a past-the-end record only while the entry is on screen in add mode. I mean to do that there as well, as a second guard.

CopyCurrentRecord draws its number before it changes anything. NextRegNumber can throw a VbError when the settings file that keeps the number cannot be written. I will catch that and show "The copy was not made." with CommonErrorText, then return, so the user is told plainly and nothing is half-made. A test should remove the data file, then go through four cases: copy, leave, undo, and keep the entry. After saving elsewhere, it checks the record count in the question and in the saved file: 5, 5, 5 and 6. It also checks the last saved name, which is "Stone" only when the entry was kept.